On the list page of the lesson 6 form, the Open and Save word-list dialogs always start in Qt's default location instead of anywhere useful. Learners have to browse to the program's data folder every time, and again after every file they pick. The dialogs should first open in the data folder where the word lists live. After the learner opens or saves a file, the next dialog should start in that same folder, so repeated loading and saving of lists stops being tedious.

At present ChooseFileToOpen and ChooseFileToSave each build a QFileDialog with an empty directory argument. That means Qt chooses the starting folder, which is probably the process working directory. Nothing records where the learner went, so each dialog starts from scratch. The constructor already knows the data location, since it builds the default list from context_.dataDir.Path("data\\w01.txt"). That makes the "data" folder under dataDir a natural first starting point.

I'll add a QString lastFolder_ member to Tform16, placed next to the other state in the class declaration. The constructor seeds it from context_.dataDir.Path("data"), before BuildControls. Both dialogs then use it as their directory argument. After a dialog is accepted with a selected file, I save dialog.directory().absolutePath() back into lastFolder_. Open and Save share this one member on purpose, because a learner usually saves next to what they just opened. I considered using QFileDialog's static helpers or QSettings persistence, but each would be a larger change. These dialogs are non-native and carry object names, so tests can probably find them by name. I want to keep that. Within a session, a member variable is enough.

Edge cases: if the dialog is cancelled or nothing is selected, lastFolder_ must stay unchanged, so I update it only after the early return. If the data folder doesn't exist, Qt falls back on its own. A test should check three things. First, the open dialog's directory starts at the data folder. Second, after accepting a file elsewhere, the next open or save dialog starts in that folder. Third, a cancelled dialog leaves the starting folder as it was.